The supplies screen class mixes naming languages. Its helper methods carry Portuguese names such as camposMaterial, camposServico, maiusculasAZ, posicionaBotaoBloquear, mudaTipoMaterial and encerraSemCadastro, while most of the surrounding Qt-facing code reads in English. This makes the helpers harder to find and to read beside the rest of the code. The helpers should get English names that say what they do, with their behaviour left unchanged. The existing tests should keep passing once they refer to the new names.

The helpers are static or member functions of TF_Suprimentos. camposMaterial and camposServico return the caption lists that fill the "Campo" combo box and feed NomeCampo. maiusculasAZ normalises search text before Predicado. The others handle the block-button caption on scroll and show, the material/service kind switch, and the shutdown path taken when ATIVA_CAD_PRODUTO_SUPRIMENTO is off. I am renaming them to materialCaptions, serviceCaptions, upperAsciiLetters, updateBlockCaption, switchKind and closeWhenSwitchedOff. Each new name describes what the function actually does, which is better than a literal translation. For example, the old "posiciona botão" name talks about positioning, but the function is about the button's caption.

This is a pure rename, so bodies, return values and signal wiring stay as they are. The AfterScroll hook and the FormShow call must both point at updateBlockCaption. The kindChanged lambda, buildSearchBar and FormCreate need updating as well, along with the header declarations. I still need to check every other caller across the project. The Portuguese names of the Delphi-style event handlers and of NomeCampo/Predicado stay as they are, because the tests and other modules reference them.

In the test file, I only update the three call sites. The assertions stay identical: the material caption list still has size 16, the service list is the exact seven captions, and the operator cases are unchanged. That pins down that behaviour survived the rename.